The script runner must stop a task's turn promptly when another thread asks the engine to quit, or when a pause interval begins. Today a task spinning in an endless loop can run far past the point of the request. The runner should notice either request without checking several flags before every instruction, so the hot path stays cheap.

gQuitRequested is a plain std::atomic<uint8_t>, and gInactivePause is one as well. Any thread can set them: the reporter, window procedures, the frame step, the input step. For the runner to notice either request mid-turn, it would have to load each flag before every instruction. I want a single flag instead, gEventPending, that every quit request and every start of a pause interval raises. The runner tests only that flag on the hot path and looks at the individual requests only when it is up.

Rather than make every setter remember to raise it, I'm wrapping the byte in a small EventFlag type. Any non-zero store raises gEventPending. The ordering matters: the byte is stored first, then the pending flag. So a runner that lowers the pending flag and then reads the byte cannot lose a request. EventFlag keeps load, assignment and implicit conversion, so existing readers and writers mostly stay as they are. Storing zero never touches the pending flag. Only the runner lowers it, re-raising it if a request still stands.

The definitions in the two source files change type. The input-state header needs to include this one. The runner probably needs the actual check still, so it needs a look. A test should run an endless loop on one thread, raise each request from another thread partway through, and confirm that the turn ends well before the instruction budget.